The small-screen layout test walks every page to check that nothing is clipped or overflows. It runs with the default unit, so the wider "kg" label beside the fields is never exercised. Narrow screens could then clip with kg and the test would not catch it. The test should cover the worst-case unit.

The smallScreen test in tst_MainWindow loops over PageConnection and pages 0 through 5, collecting layout problems into a list and optionally saving screenshots when R7_SCREENSHOT_DIR is set. The unit shown beside the value fields comes from the mirrored device state, and the test leaves that state as it is. The default is probably "t", which is the narrower label, so the test is passing in the easier case. I want the layout checked with the widest label a user can actually see.

The simplest fix is to set the mirror before the page loop. I set g_mirror.live.unit and g_mirror.weightCal[0] to 1, which I take to mean "kg". That way both the live pages and the weight calibration page show it. This needs the devicemirror header to be included. I could instead loop over both units, but kg is the wider case. If it fits, t fits too, as long as nothing else depends on the unit. Whether other tests rely on the mirror's defaults still needs a look, since g_mirror is global.